Every message box in the manager spells out the application title by hand. The package builder commands (self-running album and screen saver), the video command and several dialogs each fetch str::AppTitle and pass it to platform::MessageBox on every call. This is repetitive and easy to get wrong, and it leaves no single place that decides how an application message looks. We want one shared way for the manager to show a titled message, so every call site states only its text, icon and buttons, and every box keeps the same title.

In the package builder file, writePackageReporting reports a failure with platform::MessageBox(owner, str(str::AppTitle), failure, Error). menuMakeselfexeClick asks the overwrite question with Yes/No buttons and compares the answer with MsgResult::Yes. It also reports str::ExeCreated. menuMakescreensaverClick reports the screen-saver outcome. Every one of these calls repeats the AppTitle argument. The video command builds a local title string from LoadStr just for this purpose, the new-folder dialog does the same thing inline, and the add-picture dialog passes text(str::AppTitle) inline. The title is always the same value, so carrying it at each call site is pure noise.

I'll add a small manager-level helper, ShowMessage, in a shared header. It takes the owner, the text, the icon, and optionally the buttons and a default result, and it fills in the application title itself. Icons, button sets and return values stay as platform types, so comparisons such as != MsgResult::Yes still read the same. I am deliberately not changing platform::MessageBox to default its title, because that layer should not know about the manager's string table. In this file, the include of MessageBox.h gives way to the new header. The header probably still has to bring in the platform message-box declarations, since those enums are still used here. I need to check that str() stays available here for the question and the ExeCreated text.

The other call sites in the video command and the dialogs move to ShowMessage at the same time, and the video command drops its local title. A test should confirm three things: a box raised through the helper carries the app title, the buttons and the default result pass through unchanged, and the returned MsgResult is the one the user chose. That way the overwrite prompt still cancels on No.